The benchmark's renderer helper starts the renderer with its own hand-written fork and exec code, while the tests now share one way of running programs. When the renderer cannot be started, or exits early, the benchmark still waits the full startup window for an announcement file that will never appear. It also cannot tell a failed start from a slow one. The benchmark should launch and stop the renderer the same way the tests run programs. It should give up at once when the renderer dies or never starts. Its figures must still leave out the renderer's progress output.

Today `Renderer` sets the runtime and scene variables, calls `fork`, and in the child opens /dev/null, dups it onto standard output and `execl`s `RAYDECK_RENDERER`, falling back to `_exit(127)`. The parent polls up to 500 times, 10 ms apart, for `<runtime>/<pid>.xml`. The destructor sends SIGTERM and reaps with `waitpid`. If `fork` fails, `pid_` stays -1 and the loop still looks for "-1.xml" for the whole window. If exec fails, or the renderer crashes before announcing, the loop cannot see that either. The `open` result is never checked. All of this repeats what the shared run-program support already does for the tests, which are being moved onto `ProgramRun` and `runProgram`.

I want to hold the renderer through the shared child-process helper rather than patching the local fork code. `runProgram` runs a program to completion, but the renderer has to keep running while the benchmark works, so I need the long-lived form. It needs to be started, give its pid, report whether it has ended, and be stopped with a signal. Standard output goes to /dev/null as before. The scratch folder from `ScratchDir` serves as the output folder, probably so standard error lands in a file there. That is why `ScratchDir` gains a `folder()` accessor. If the start fails I return early, leaving `ready_` false. The poll also stops as soon as `child_.ended()` is true. The destructor becomes `child_.stop(SIGTERM)`, which lets the renderer remove its announcement. Dropping the explicit deleted copy operations relies on the helper not being copyable itself, and that still needs a look.

To check this: a missing renderer binary should leave `ready()` false quickly instead of after the full window. A normal run should still see the announcement and shut the renderer down cleanly on destruction.